A seek zero can start a move so slow that it never finishes. When the feed axis has no zero switch, it pulls the strip back at the main window's jog speed. If that speed gives less than one pulse a second, the axis crawls for ever. The same happens when an axis compensates after its zero search at a compensation speed that is too low. This happens for manual seek zeros and for M36–M42 in a program. The seek zero should be refused before anything moves, with a message that names the axis, the speed and its value.

Today `SeekZeroUsable(ctx, n)` checks only distances. For the feed axis with `gFeedRetract` at 0.5 or more, it checks the retract length with `DistanceUsable`. For every axis it checks `ZeroCompDistance` the same way. It never looks at the speed of either move. `Command_XZ_Click` then calls `SetAxisMotion` with `Val(ctx.panel.Text2)` and issues a `pmove` of the retract length. A jog speed that converts to under a pulse a second leaves the strip creeping back and `gHomeState` stuck at 1. The compensation move at `ZeroCompFeedrate` has the same weakness on any axis.

The retract speed is not an axis parameter; it comes from the caller. So `SeekZeroUsable` needs it passed in. I'll add a `retractFeed` argument. `Command_XZ_Click` passes `Val(ctx.panel.Text2)`. The program check for an M36 passes the same jog speed, since a program's feed seek zero retracts at it. `StartSeekZeroSearch` and `Command_Z1_Click` pass 0. For axis 2 that value is never read. `StartSeekZeroSearch`, however, feeds the 0 into the retract-speed check whenever it runs for axis 1 with a retract length set, and that would refuse. I still need to look at whether that path is reached for axis 1. I check `std::fabs(retractFeed)`, because the sign of the text only gives the direction, and a negative speed should not be refused for its sign alone.

For the test itself I'll rely on the existing `SpeedGivesPulses(ctx, n, feed)` rather than doing the conversion again. A small local helper wraps it and, on failure, raises one warning box through `ctx.op.MsgBox` with `ctx.TitleWrong()`. The message names the axis, the speed and its value formatted with `Str`, in Chinese and English through `ctx.Tr`. One helper keeps the two speed messages worded alike. Checking speeds in the program speed check instead would not work well: that check probably deals with the program's own feed words, not with seek-zero parameters. Keeping both checks in `SeekZeroUsable` means every path that already asks it, manual or programmed, gets them.

There is an edge case in the compensation. If `ZeroCompDistance * PulseEquivalent` rounds through `CardInt` to zero pulses, nothing moves. A low compensation speed is then harmless, and refusing would break axes that have compensation switched off. So the speed is checked only when that pulse count is non-zero, and only after the distance itself has passed. The retract speed is checked only inside the existing `retract >= 0.5` branch, after its distance, so a feed without retract is not affected. The order of checks also gives one message per refusal.

Elsewhere, `ProgramSeekZerosUsable` has to pass the jog speed for M36. The machining run in `Command_Run_Click` must still reach the seek-zero check. It does so through `ProgramMotionsUsable`, which calls `ProgramSeekZerosUsable` first. That call now takes a `fromStart` flag, so a machining run is checked only against the machine's range and not against the X-behind-start rule.

The tests should pin down the following. In the jog tests, with no switch, jog texts "0.29" and "0" are refused. `gHomeState` stays 0, the command position of axis 1 is unchanged, and the message reads exactly "轴1的退料速度（" plus `Str(Val(speed))` plus the rest. At "0.31" the retract starts. In the program writer tests, axis 4 with `ZeroCompFeedrate` 1 is refused at 30 pulses a degree, which is half a pulse a second, and runs at 31. The refusal message for that case is "轴4的回零摆正速度（ 1）不足每秒一个脉冲，没有移动，请检查轴参数！". The existing distance cases need a workable compensation speed set, so that they keep testing the distance alone.